Every print entry point repeats the same refusal boilerplate. It checks whether it got the print slot, calls the "refuse while printing" notice by hand, then returns. That is the to-do list, events digest, day events, envelope, fax, report, entry and text printers. It is easy to forget in a new print path, and then that path would fail silently. Telling the user a print is already running should be guaranteed wherever a second job is turned away.

Today `PrintJobGuard`'s constructor only checks `PrintJobRunning()` and, if another job holds the slot, returns without marking anything, leaving `acquired()` false. Each caller then has its own block: if not acquired, call `Vesk::RefuseWhilePrinting()` and return. In this file that happens in `PrintTodoList`, `PrintEventsDigest` and `PrintDayEvents`, each with a copied comment about one job printing at a time. The same block sits in the fax, envelope, report, entry and text printing paths. The notice depends on every caller remembering it, which is the weakness.

I'll move the `RefuseWhilePrinting()` call into the guard's constructor, in the branch where a job is already running. Every caller's refusal then shrinks to a bare early return: nothing, `f`, or `0`, depending on the function. I'll also update the header comment so it says the guard tells the user. I'm keeping the decision in the guard, not in `PrintJobRunning()`, because that function is a plain query and shouldn't have side effects. The repeated comments go, since the header now explains the behaviour. A test should pin down two things. Constructing a second guard while one is held calls the refusal exactly once and leaves `acquired()` false. A guard that acquires the slot does not call it. Callers must not call it as well, or the user would be told twice.